On SQLite, a stock search whose rarest word is still common (a word like FREN that matches a tenth of the catalogue) is slow. Searches with many words, or words with very many keys, suffer most. The search answer should come back much faster in these cases, with the same rows in the same code order and the same limit.

The points at which the search changes strategy are fixed in the code today. Tests cannot reach every search plan on a small catalogue. These points should be settable from the server settings so tests can lower them.

Today `stokAraGetirQuelpa` counts each token's keys with `keyCount`, capped on SQLite at the `fewCandidates` constant of 3000, and picks the rarest token. It walks when there are no tokens or when `rarestCount >= fewCandidates`. On SQLite the walk is a subquery over `stoklar s2`, ordered by code with a `LIMIT`. Each walked item is filtered through an `IN` over the rarest token's keys and a correlated `EXISTS` for every other token, and the outer query sorts the page again by `s.kod, s.stokno`. With a common word, every item along the code index pays for those lookups inside SQLite. Nothing is held in memory between items, so a token with a few thousand keys is searched again for every item.

I will take the SQLite walk out of SQL and into a helper, `walkSearchPage`. It reads each token's range. A range with up to `searchSetUpTo` keys becomes a sorted, deduplicated vector of stock numbers. A larger range keeps a prepared probe statement. The helper then steps the active items' code index and tests each item by binary search against the sets, smallest set first, and probes only the items that pass. It stops when the page is full, or once every item of the smallest set has been seen. It also returns early when the smallest set is empty. I considered tuning the existing SQL further, but SQLite's planner leaves little room for it, and the per-item cost is the very subquery work I want to avoid.

The page of stock numbers goes back into the row query as a JSON array joined through `json_each(?)`. The row reader then only fetches the page's items. I would rather not sort every row's record again, so I read without `ORDER BY` and check that the rows arrive in the page's order and that all of them arrived. If a plan ever returns them differently, I read again with `ORDER BY s.kod, s.stokno`. An empty page gives an empty JSON array, no rows and a passing check. The few-candidates path stays as it is: a lookup by stock number with the `EXISTS` tests and `LIMIT`, now written out directly. The PostgreSQL paths keep their shape. The no-token case on PostgreSQL gets its own small branch, since the shared `where` builder is gone. Parameter binding is collected in `bindTokens` so both paths that still use token ranges bind them in the same order: the rarest token first, then the others, then the limit.

Both thresholds move to `ServerSettings` as `searchSortUpTo` (3000) and `searchSetUpTo` (200000), so tests can lower them. This makes the comparison inclusive. A rarest count equal to `searchSortUpTo` is now sorted rather than walked, so `keyCount` must be capped at `searchSortUpTo + 1`, clamped at zero by `std::max`, to tell "at the limit" from "beyond it". The old `fewCandidates` constant goes away.

Alongside this, the SQLite connections get a large `mmap_size`, since a search reads items scattered over the catalogue. The benchmark should print its headline for every search text, not only the empty one, so that word searches are tracked too.

Tests should lower both settings on a small catalogue and check that each plan returns identical rows in code order. The plans are few candidates, a walk with only sets, a walk with probed ranges, and the no-token walk. The tests should cover a token with an empty upper bound, several tokens, inactive items that have matching keys, a search with no matches, and a page cut off by the limit. They should also check the boundary where the rarest count equals `searchSortUpTo`.